Going back to the previous channel (Backspace, "Last Channel", or selecting its row again) currently reopens that stream from the server. The screen goes blank while it reconnects and waits for a first frame, so flipping between two channels feels slow. Instead, the channel just left should stay open and paused for a while, so that going back shows its picture at once, plays on, and makes no new server request. It should cost at most one extra player. Users should be able to turn this off from the player's context menu, and the choice should be remembered between starts.

Today PlayerPane owns a single MpvPlayer. The constructor wires every player signal (fileStarting, started, ended, pausedChanged, volume, mute, title, hasVideo and so on) straight to m_player. The VideoView is created already bound to that one handle. Every zap therefore loads a new address into the same player. Going back to the channel just left is an ordinary open: a fresh connection to the server, a wait for the first frame, and no picture until then. Nothing about the previous stream survives the zap, and that is the whole cause.

My plan is to hold a second MpvPlayer. On a zap, the current player pauses on what it plays and is remembered as the kept channel (address, name, title, whether the user started it, whether it is live). The other player becomes current and opens the new address. Going back swaps the roles again, so the channel left in turn becomes the kept one. I could run a second VideoView per player, but one view that can be re-attached to a different handle is simpler. So VideoView::Create stops taking the handle and gets an attach step. The signal wiring moves into a bind(player) function that first disconnects the player, so only the current player drives the pane. The kept one is watched only for its end, so a dropped stream clears the kept slot instead of confusing the pane's state.

There are several edge cases. A new handle created later would at first report mpv's default volume and undo the user's setting, so MpvPlayer takes the pane's volume, mute and decoding choice at construction. A paused live stream should resume from the newest data it has read, not from where it stopped, so I need a jumpToNewest. The kept channel holds a server connection, so it should not live forever: a single-shot timer (kKeepLastChannelMs, 60000) releases it. Releasing closes the kept stream but keeps the idle second player ready for the next zap. Turning the option off must destroy the second player and clear the kept slot, so the pane holds one handle again.

Outside the pane, there is a new settings key for the option, read in restorePlayerSettings. It is on unless the stored value is "0". Form1 saves it when the pane emits keepLastChannelToggled. The context menu needs a checkable action with a stable object name so the test can find it. MpvPlayer needs a static Instances() count so handle usage is observable.

The test should sample Instances() every few milliseconds with a QTimer across the whole run. It plays rows 0 and 1 and checks that channel 0 is kept. It then presses Backspace and checks, without waiting, that the url, channel name, the "playing" state and a frame are already there, and that the grabbed frame is colourful before any new frame arrives. It should also check that channel 1 is now kept, that frames keep coming, and that channel 0 was requested from the server only once. A second Backspace should return to channel 1, also with a single request. Zapping through rows 2 to 4 must always keep the row before, and the most handles ever seen must be exactly two.

Finally, the test turns the option off through the menu action, which starts checked. It asserts that one handle remains, nothing is kept, and "0" is saved. Backspace must then return to channel 3 by reopening it, so channel 3 is requested a second time, and the handle count never goes above one.